Some lines in the test sources run well past the column limit the rest of the project keeps. Long lambdas, loop bodies and expressions sit on one line, which makes diffs and side-by-side review harder. The tests should be wrapped to the project's line length without any change in behaviour.

In the recorder test, RecordingReadByFfprobe copies the first SPS it finds in the camera stream. It does this with a std::find_if whose lambda checks zeltest::nalType(u) == 7, and the whole statement sits on one overlong line. The test helpers and the fragment-counting test have the same problem: a loop body, the body of a while, a one-line nalType definition, a long big-endian size expression and a long function signature. The code is fine. Only the layout breaks the width the formatter expects, so the fix is purely a formatting one.

I move the lambda onto a continuation line aligned under the first argument, which is the formatter's style. I could shorten names or pull the lambda into a named variable, but either one changes code for the sake of layout, and that isn't wanted here. Nothing about the logic changes, so I need no new test. The existing tests should simply build and pass as before.